Scaling exponents set with ONDRscale are stored on the problem but never reach HiGHS. LP and MIP solves run on the unscaled rows and columns, so a user who sets row or column scaling to deal with badly scaled models gets nothing from it. The exponents should be honoured: row i scaled by 2^rowscale[i], and continuous column j scaled by 2^colscale[j]. Integer columns must keep their integrality. Solutions, slacks, row duals and reduced costs must still come back in the problem's own units, for both minimisation and maximisation and with an objective constant present.

Today `relaxation` and `mip_model` build an `LpData` straight from the store's rows, bounds, cost and quadratic objective. Nothing reads `m.rowscale` or `m.colscale`, so the exponents ONDRscale records have no effect on what HiGHS sees. I want one step that both builders call just before returning. It rescales the data, records the multipliers in `LpData` so results can be mapped back, and leaves `colmult` and `rowmult` empty when there is nothing to do. Empty vectors make any later unscaling a no-op. I apply the scaling only when a vector's size matches the model and at least one exponent is nonzero.

I use powers of two through `std::ldexp` because they only shift the exponent, so scaling and unscaling introduce no rounding. For rows, each entry and each finite side of row i is multiplied by r. Infinite bounds are left alone so they stay infinite. The rows in `side_rows` are the extra copies appended for two-sided rows, and they must carry the multiplier of their original row. Otherwise the two halves of one constraint would live in different units and their duals could no longer simply be added. For columns, HiGHS works with x_j / s. That means the cost and every matrix coefficient in column j get multiplied by s, finite bounds get divided by s, and each Hessian term (i,j) gets multiplied by s_i·s_j. Only continuous columns get a multiplier other than 1: dividing an integer variable by a power of two would break its integrality.

`mip_model` probably appends auxiliary columns beyond the store's `ncols()`. So the column multiplier lookup has to treat any index past `colmult` as 1. I do this through a small lambda used for the matrix and the Hessian, and don't assume every index is a store column.

The way back needs two helpers. `unscale_primal` multiplies x_j by colmult[j]. `unscale_duals` multiplies row duals by rowmult[i] and divides reduced costs by colmult[j]. A scaled row's dual is the original divided by r, and a scaled column's reduced cost is the original times s, so these invert each other. Both helpers touch only the first rows and columns, the store's own. Since a side row shares its original row's multiplier, folding side-row duals into their originals first and unscaling afterwards gives the right result. The LP result path still needs a look to make sure it folds before it unscales. In `solve_mip` I unscale `mipx` before `store_slacks`, so slacks are computed against the store's unscaled rows. The objective value needs no change, since c·x is invariant under this substitution.

With a large negative exponent, a coefficient times 2^k can underflow to exactly zero. An explicit zero entry could also already be sitting in a row. I don't want HiGHS handed stored zeros, so `column_wise` will skip zero values both when counting column starts and when filling them. This keeps the two passes consistent.

The test should load a small hand-built LP whose solution is known, and set mixed positive and negative exponents on rows and columns. It should also add an objective constant and run with both objective senses. It then checks that the objective value includes the constant and that x, row duals, reduced costs and a slack match the unscaled answers, with duals and reduced costs flipping sign for maximisation. That pins down the direction of each multiplier on the way back.